The flash simulator can refuse opens, vanish or lose power, but it cannot simulate a device that simply stops answering, as kippoemu does when stopped by SIGSTOP. We need such a stall to test that a stalled write, replacement, delete or format loses no file. The stall should be able to come before a transfer is taken or after it is done but before its answer.

The USB-side faults in ConnectionFaults are refused opens, a vanishing device and a power cut. The power cut counts transfers on the pipes down from transfersBeforePowerCut and runs powerCut when the count reaches it, with -1 meaning never. A stop fits the same pattern. I plan to add transfersBeforeStop, with -1 meaning never, and stopBeforeAnswer, which says whether the transfer that hits the stop is done before the device stops. The device's stopAfterTransfers sets them and resume lifts the stop. A stop differs from a power cut because the device comes back with its state intact. The host has to tolerate late answers, and the call numbers in the frame header help it drop those.

The header comment listing the faults also needs to mention the stop. Both timings need tests. In the one before the transfer is taken, that transfer is not done, though the transfers before it have been. In the one after it is done, the host has timed out but the flash has changed. After resume, the operation's file must be the old one or the new one.